The double-precision large-plan test checks a spec's recorded work size against what the plan-size function returns, so it only confirms that the function agrees with itself. The spec's work size should instead match the hand-evaluated values in the test's case table, so a wrong plan rule is caught.

In PlanAndWorkSizes, the loop over cases already checks kPlanSize's block and work bytes against the hand-evaluated c.blockBytes and c.workBytes. The later loop over orders from kPlainLargest+1 to 20 builds each Spec and compares spec.p->workBytes with kPlanSize(order - 1). That comparison is circular: if the plan rule is wrong, both sides agree and nothing fails.

I'll move the spec check into the case loop. For each case I build Spec(c.m + 1, REALFFT_NO_DIV), require spOk, and compare workBytes with c.workBytes, which is an independent value. Cases with m above 19 would need specs above order 20, which the order loop never built, so I skip them with a continue. The continue goes after the plan-size expectations so those still run for every case. The order loop keeps its status and twiddle checks but drops the work-size check. Orders with no matching case lose that check, which I accept. I should still confirm that every case's order m+1 builds a plan whose workBytes the case table actually describes.